The game's interface and inventory headers are moving out of the old play and ui folders into separate interface, inventory, screens and dialogues folders. This standalone inventory program still includes the old paths and will stop building. It must build against the new layout and still bring up the inventory panels with the screen-level hooks in place, as before.

The program currently pulls CInventory and CItemProtoStorage from game/play, and uiManager, UiStartup and the inventory supervisor, widget and panel from game/ui. Those folders are being split up, so every include must point to the new home: uiManager goes under game/interface, the inventory classes under game/inventory, and the startup and inventory screens under game/screens. Other users of the same headers, such as the script bindings and the test fixtures, need the same edits. The old header that declared InstallFlowHooks is going away, so this program cannot rely on it to set up the screen-level rows.

I'll include the screens' GamePanels header and install the screen hooks myself in main. The call has to come after the cursor controller is enabled and before UI::CreateInterfaceManager. The manager probably reads those hooks when it is built, so installing them afterwards would likely leave the panels without them. Beyond a clean build, a check should confirm that uiManager::Instance() is valid and that the inventory screens still register and draw as they did before the move.